The number-key window has several rough edges. While a test is running, right-clicking the key list still opens its menu and the print shortcut still prints a half-finished key. Loading a file with rows of more than ten numbers should be refused and leave the current key as it was. The exact test should cover every page of a key longer than one page. Closing the main window should close the selection form and its helper list and end the program. The close box should ask before an unsaved key is lost, just as "Vége" does. Every line of the detail list should be shown in full.

The main window already runs long work, such as the random test and the exact test, under a busy state. Clicks on guarded lists are ignored during it, and "Állj" stops the run. The key list, though, probably still answers a right click with its print menu and still takes the Print shortcut mid-run. That lets someone print or export a key that is being read or rewritten. The fix belongs where the other busy guarding lives, so every program gets it, not only this one. The score program needs the same guard, and the shared list code needs a test of its own. For this window I want a test that starts a long random test, waits until progress shows or the run has ended, then presses Print and right-clicks the first row through the window handle. It should then record that nothing was printed and no menu appeared, and press "Állj". Once the run is over, the same right click must open the menu and Print must print "numkey". I click near the row's left end, because a row can reach far past the visible list.

Loading a key is next. A row longer than ten numbers cannot be a valid game type. Such a file should be refused with "A játéktipus 1-10 közötti lehet !" as a critical KENO message. The earlier key must stay untouched: its rows, the game type, the chosen count, and the " 2" in Label7. The risk is clearing the list before the check runs, so the check has to come before any change to the window.

For the exact test, a key longer than one page spills into a second list, List1[1]. Counting only the first page would undercount. A 40000-row key of fives over thirty numbers gives a clean check: every row is the only draw in which its own five numbers all hit. So "0 hiba : 40000" must come out of the 142506 cases. In the existing stop case over all ninety numbers, I now generate a 200-row key first. The stop then runs against that key, and Label7 should read "200" afterwards, not the 6 left over from the earlier step.

Closing needs two things. Closing the main window must also close the selection form and its auxiliary helper list. It should request the program's end exactly once and show no message when nothing is at stake. The close box also has to go through the same unsaved-key question as "Vége". The question is "Biztos, hogy mentés nélkül lép ki ?", titled KENO, with a question icon and OK/Cancel. Cancel keeps the window open and the key intact. OK hides the window and ends the program. A key that has just been saved or loaded is not unsaved, and neither is an empty window, so neither should ask. Both exits should share one check so they cannot drift apart.

The detail list, List4, is sized from its first line. With at least five misses, that first line is the shortest, so later lines get clipped. Each row's visual rect should be at least as wide as its text as QFontMetrics measures it. With game type ten and hits set to 5, the list has eleven lines, from "0 hiba :" to "10 hiba :", and I check every one.

The file also needs QFontMetrics for that width check. It needs std::function to hold the two ways of leaving, so the same loops can run over both the close box and "Vége".